When a beam or stem reaches past the staff row it belongs to, the score does not make room for it. A wide group whose stems point down from a high note can hang its beam below the row, and second-voice eighths can raise theirs above it. Today every system is only as tall as its rows, so such a beam runs into the next system's band, or past the top of the canvas when it is in the first system. Each system should be as tall as what it holds, and the systems below it should move down to match. Nothing should be cut off or overlap a neighbour.

Today `LineSegment::gethi` returns `items.count() * opts.rowhi`, and a system's `y` is its top counted from the top of the score. The layout stacks systems at those heights. The beam positions that `makebeams` computes never feed back into the spacing. A beam 13 steps off the middle line goes past a row that reaches 12 steps either way. It then lands in the next system's band, or above y = 0 for the first system, where the canvas cuts it off.

I could make `rowhi` larger everywhere, but that spreads out every score to serve a few groups. So I give each system its own room. `LineSegment` gets `top` and `bottom`, and `gethi` becomes top + rows + bottom. `y` now means the top of the first staff row, so it sits `top` below where the band starts. The room can only be measured once the beams exist, so `NotePart::makebeams` goes on to fit the systems. For each row it takes the reach of the note boxes, the stem ends and the beam ends including the beam pen. From that it sets `top` and `bottom`, recomputes each `y` and the score's `height`, and moves each system's begin line to its new `y`.

This also touches resize notification. `makesegments` compares `height` with the old height, but that old value already includes the padding from the last layout. So it has to compare `height` plus the previous `padheight`, and fitting fires `firepartresized` only when the total padding changes. Otherwise viewers would hear twice, or never hear when only the padding changes. A system whose rows all stay inside keeps `top` and `bottom` at 0, so its height is as before.

The test should cover both directions. In 2/4 with `wrapwi = 1` I get two identical systems. The first case is C4 with A5 where the beam hangs at y1 = 52. The second is a second voice on A5 where the beam rises to -52. The test checks that `top` or `bottom` equals 4 + `beampenwi` and that `first->y == first->top`. It also checks that the second system starts at the first's height plus its own `top`, and that the part height doubles. Then it draws on a raster canvas with a margin and checks that the beam's pixel is black and lies inside the first system's band.